When one script spends a frame's time inside engine calls, a later script in the same frame can still ask for a call far larger than any slice could pay for, such as building a 16 MB string with string.rep. Such a call should be refused before it runs, the script stopped with a line that says why, and the scripts after it should still get their pass. The next frame, with its full time, must allow the same call again. This behaviour should be pinned by a test.

Scripts in one frame share one deadline, and the tests already cover the later scripts still running, with a held clock so that only instruction budgets end a pass. ComparisonsAreChargedAsTheyRead shows large reads being charged as instructions. What is not pinned is the case where the frame is already spent and the next script's single call asks for more than is left of the kScriptFrameSliceBudget instructions of its slice. With the clock held, the slice never ends on time, so only a refusal before the call can stop it. Without that refusal, the 16 MB rep would run in full in a frame with no time left.

I want a test in the BoundedPasses fixture with three scripts in order. The first, "spender", loops on SlowEngineCall, which I register as HeldPassClock::Tick to use up the frame. The second, "hog", loops making ('x'):rep(2^24) and counts turns. The third, "honest", counts and calls Update. After one pass, spender and hog are killed. Hog's n is still "0", which proves the first call was refused and not a later one. The log holds the rep line naming the slice budget, and honest is alive with n at "1". A Watchdog guards against the test hanging if the refusal never comes.

Then I start a "later" script that makes the same string and sets done. After one more pass, done is "true" and honest has reached "2". This shows the refusal depends on the spent frame and is not a fixed cap on rep.